When a save of the settings or board preferences file is killed partway through, for example by a crash or a power cut, its temporary file stays in the folder. These files pile up forever. The program should clean them up at startup. It must never touch files it did not write.

Today replaceTextFile writes through QSaveFile, which puts its bytes in a temporary file beside the target and renames it on commit. If the process dies before the commit, that temporary file stays behind. Qt names it as the file's name, a dot and six letters, for example "BingoQivCard.aBcDeF". Nothing ever removes it, so each interrupted save leaves one more file. The header should declare a helper that takes the target path and removes those leftovers. The card's constructor can then call it for settingsFilePath() and BoardPreferences::defaultPath() before anything saves.

The match has to be narrow, because the folder is shared with other files. The name is an anchored pattern over the escaped file name plus a dot and exactly six ASCII letters. Symlinks are skipped. Each candidate is lstat'ed and removed only if it is a regular file owned by the effective user and no larger than kMaxTextFileBytes. Anything else stays. An empty path is a no-op. Tests should check that a matching leftover goes away. They should also check that lookalikes are kept: five or seven letters, digits in the suffix, a symlink, a directory, an oversized file, and the real file itself.